The reporting parse calls are split across two files. json_parse_string_report and json_parse_file_report live in one file. Their comment-tolerant counterparts, json_parse_string_with_comments_report and json_parse_file_with_comments_report, sit with the silent comment-tolerant calls. Because of this split, the helper that reads a file and reports its failure is exposed in a shared internal header, and the "no text" check and file-reading steps are written out more than once. I want all the reporting parse calls kept together, with the helper private to them. Every call should behave exactly as it does now for callers.

Today this file holds the NUL-terminated, file and length-given parse calls, plus the two reporting calls without comments. json_parse_string_report checks for a null string, reports "no text", then calls parse_root_reporting. json_parse_file_report wraps read_file_reporting in a TextPtr and parses the result. read_file_reporting is defined here but declared in the jsontree::detail header for one reason: the comments file needs it for json_parse_file_with_comments_report. That file also repeats the null check and "no text" message in json_parse_string_with_comments_report and calls parse_copy with comments on. parse_buffer has a third copy of the same null check.

The cause is placement, not behaviour. The two comment-tolerant reporting calls were grouped by "comments" rather than by "reports an error". That grouping forced an internal helper into a shared header and let the same small steps drift apart. I'll move both calls into this file, next to the other reporting calls. read_file_reporting goes into the anonymous namespace, and its declaration leaves the detail header. I'll factor the null check into a small text_given helper that reports "no text" and returns whether the pointer is set. parse_buffer and both string reporting calls will use it. The two file reporting calls become one parse_file_reporting taking a with_comments flag. It reads the file, then either calls parse_copy with comments on, or parse_root_reporting on the text itself. I could instead leave the calls where they are and just share the helper through the header. That keeps the leak I want gone and does nothing about the duplication, so I'm not doing it.

The outcomes have to match what callers see now. A null string still yields "no text", and a null file name still yields "no file name". errno is still cleared before read_file, so a stale value can't leak into the message. When errno stays zero, the message is still "the file could not be read". The comment path still blanks comments in a copy, so error places are counted in the text as read. The plain file path still hands the same pointer as both text and original. The TextPtr still frees the file text on every return. parse_copy is already used here by parse_buffer, so it is in scope. Passing a plain char pointer to it matches how the comments file called it.

Beyond this file, the two definitions leave the comments file, and the declaration leaves the detail header. I still need to check that nothing else in the project calls read_file_reporting, because it will no longer link from outside this file. The comments file's includes may become unused once its reporting calls are gone, which needs a look. The top-of-file comment should say this file now holds every parse call except the silent comment-tolerant ones.

Tests should cover each of the four reporting calls. Null input should give "no text" or "no file name", and a missing file should give the system's error text. A file with comments should parse through the with-comments call and report error places in the text as written. The same file through json_parse_file_report should still fail, showing the flag reaches the right path.